Clearing or replacing mark-cache objects is slow when a load covers many reservations. Discarded objects are queued for deletion on the event loop instead of being freed right away, and working through thousands of queued deletions costs more than the deletions themselves. The objects should be freed immediately, and the tests should no longer need to flush deferred deletions.

Today `clResMarkCache::clearAll()` calls `deleteLater()` on every stored object before emptying the map. `insert()` does the same with a new object whose id is already held. Every load clears the cache, so a large load queues thousands of DeferredDelete events. The tests `cacheIsClearedByEveryLoad` and `cacheKeepsFirstObject` only pass because they call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before checking their `QPointer`s. Deferral only matters if something still holds a cache object while it is being removed. As far as I can tell, no bar keeps a pointer to one, because each copies the values out. That is worth confirming across the callers before relying on it.

So I'll switch to `qDeleteAll(map())` followed by `clear()`, and use a plain `delete` in `insert()`. I'll note the reasoning in a comment and update the header comments to say "deleted". The tests then drop their manual event flush. They should pin down that the `QPointer` to the old or duplicate object is null as soon as `load` or `insert` returns, and that the first stored object stays findable.